Several windows build their row of skinned buttons with their own copy of the same loop. Each has its own small caption and position table, padded with an empty first entry. Tooltips, bold and font size are patched in afterwards, and each form does it differently. The presentation window should build its Précédent/Suivant/Passer row the same way as the other forms, with no change in how the buttons look or where they sit.

Right now PresentationForm keeps a ButtonEntry table of caption and left edge, with a dummy entry at index 0 so that the button ids can index it. It loops from Previous to Skip and makes each SkinnedButton at top 322, size 81×17, in bold Tahoma 9.75 with 1 as the last argument. The help, option and result forms have nearly the same loop, each with small differences. The help form hard-codes a different rect for Presentation and sets tooltips. The option form has a per-row bold flag and sets one tooltip later. The result form uses other point sizes and an upright font. I'm moving all of them onto a shared ButtonRow helper: a RowButton table with caption, full rect, and optional tooltip, points and bold, plus Add_Button_Row, which takes the set, the parent, the first id and the table.

For this form the table drops the dummy entry and holds three buttons with full rects at the same lefts 216, 318 and 420. The defaults of the helper have to reproduce bold Tahoma 9.75, or the buttons change look. The ids need to start at Previous so that Next and Skip still get the right ids. Set_Default_Button(Next) and the Click_Button hookup depend on that. A test should check that each id gets the right caption and geometry.